Several links that space object records hold to scene instances and scenes are still plain pointers. These are the shown instance, the carrier node, the sector's three scenes, the bullet, ship and planet lights and attachments, the sun's two lights, and the camera's scene instance. The links between objects already use the record-reference type. I want these instance and scene links held the same way, so that every link inside a record is set, read, tested and cleared the same way. Nothing about how suns, planets, bullets, sectors or cameras behave should change.

In the record definitions, links from one object to another, such as `linkedObject`, `carrier`, `firedBy`, `followedObject` and `defaultTarget`, are already `RecordRef<SpaceObject>`. The engine-side links are still raw pointers. That covers `shownInstance` and `carrierNode` on `SpaceObject`, `sceneA`/`sceneB`/`sceneC` on `SectorObject`, `attachedInstance` on `BulletExt` and `ShipExt`, `lightA`/`lightB` on `SunExt`, `light` on `PlanetExt`, and `sceneInstance` on `CameraExt`. So one record mixes two ways of holding a link. Code that resets or walks a record has to know which is which. It either assigns `nullptr` or calls `Clear()`, and it either uses the field directly or calls `Get()`.

I'll make all of these fields `RecordRef` of the right record type. I'm leaving `instance` itself as a raw pointer. Too much code writes and reads it directly, and narrowing the scope keeps this a type change rather than a rework of instance ownership. I'm also not adding new accessors or rewriting callers' logic. Each caller gets `.Get()` where it needs a pointer and `.Clear()` where it used to store null. Some sites chained raw assignments, such as `o->instance = o->shownInstance = nullptr`. Those need splitting or reordering, because the raw pointer has to be the value being passed along the chain. `o->shownInstance = o->instance = instance` keeps that order.

Callers live in several files: the light placement and sun angle and position code, `ObjAttachInstance`, `FreeInstances` and `FreeObjectResources`, `ResetForRead`, `OwnedInstancesUnique`, and the save-world test helpers `Add` and `EmptyKeepingEngine`. Where a sun's two lights are handled in pairs, I'll loop over `{lightA.Get(), lightB.Get()}` so the null check stays in one place. The planet light code should read `Get()` once into a local, not test and then dereference the ref repeatedly. A few places may still assign `nullptr` to a ref, as `EmptyKeepingEngine` does for the planet light. Whether `RecordRef` accepts that needs a look. Other users of these fields, for example camera and ship code, probably need the same treatment, and the compiler will list them. The `static_assert` that `sizeof(SpaceObject)` is a multiple of 64 has to keep holding. I need to confirm the new field type doesn't shift that layout.

Tests should pin down the following. After `FreeInstances`, the lights, bullet attachment and shown instance all read as empty. `ResetForRead` and `EmptyKeepingEngine` leave every converted link empty. `OwnedInstancesUnique` still rejects a sun or planet light shared between two objects. Moving or rotating a sun still carries both lights with it. `PlacePlanetLight` still does nothing when the planet has no light or no instance.